Settings ranges are enforced in only one place today. The remote write path refuses a few device count limits that fall out of range, but every other setting, and every local or SCPI setter, accepts any value. Values read back from the ini files are not range-checked either. The ranges should be the ones the studio link already knows for the system, device and gui settings. They should apply the same way to reading, to local stores and to remote writes, so that out-of-range values never reach the barcode capture setup or any other consumer.

Right now SettingsSystem::reloadImgProcSettings reads each barcode key with a plain readInt and the key's default. setBarcodeValue then stores whatever integer it gets, after taking m_barcodeMutex. The only range logic lives in the SCPI settings write path. It is a hard-coded kCountRanges table that countInRange consults, and only for the "device" object and the maxCount* properties. So a bad ROI or cell size, whether from the ini file or from a setter, goes straight through. I want one shared helper in common/settingsrange.h keyed by the studio-link object name ("system", "device", "gui"), because that is where the ranges are already kept. Duplicating the count table elsewhere would just let the two drift apart. Reads go through SettingsRange::read, which presumably falls back to the default for out-of-range stored values. Setters ask SettingsRange::admits with the caller's source location and return early on refusal.

The same helper has to be wired into SettingsDevice::store and read and GuiSettings::store and read. It also has to replace countInRange in the remote refusal path with remoteRefusal. The deviceType SCPI setter needs to be gated too. A test should pin down several things: an out-of-range barcode value in the ini reads back as its default; setBarcodeValue with an out-of-range value leaves the stored value unchanged; and a remote maxCountUser outside its range is still refused. Keys with no known range should keep passing through unchanged. I still need to check how the helper treats those.